The box volume group used by the input windows currently fits only the closed-box case. It always shows separate QL and QB fields, uses fixed field ids, and routes a volume edit through the project's single-box volume setter. The two-chamber, passive radiator and reflex bandpass windows need the same group, once per chamber. Some of them want a single "Box Q-value" in place of QL and QB. Each instance needs its own field ids, and a volume change must update the chamber that was edited so that its ports and resonances follow.

Right now BoxVolumeFields always builds four edits with the fixed ids VolumeField, QlField, QbField and FillField. It labels them "QL" and "QB". In fieldChanged it switches on those constants and sends a volume edit to project_.setVb. That suits one box per window. The two-chamber windows put a "Rear box" and a "Front box" group side by side, though, so fixed ids would clash. setVb probably has no way of knowing which chamber was edited, either. The two-chamber types also show one Q value and leave Ql untouched.

I'll add a Variant (LossesAndQ or BoxQ) and an Ids struct to the constructor. Both get defaults, kClosedIds and LossesAndQ, so the closed window keeps working without edits. In the BoxQ variant ql_ stays null. The qb field then takes the label "Box Q-value" and still writes box_.Qb. fieldChanged compares against the stored ids_ instead of a switch, because the ids are no longer compile-time constants. A volume edit calls project_.setBoxVolume(box_, …) so the project can update that particular box together with its ports and resonances. I'll also expose box() so the callers can see which element a group edits.

Edge cases: refresh and the signal connects must both skip the null ql_. The ql comparison has to be guarded so a stray id cannot match. The comment on qlField should say it can be null. Tests should open every type in turn and check the caption, help file, group titles and optimise menu. They should check that the field ids are distinct and that the row labels read QL/QB versus "Box Q-value". They should check that a volume edit changes only its own chamber, and that a large volume fits each window without clipping.